Reading the leading rows of an array file that has been cut short gives no clear diagnosis. The C-order path reads only the requested prefix, so a truncated file may go unnoticed or fail with a vague I/O error. Both layouts should reject an incomplete data section up front with a format error that states how many data bytes were expected and how many were found.

Right now read_leading_rows checks only that the requested row count lies within 0..R. After that, the C-order branch reads kept * item bytes from data_offset. The Fortran branch allocates and reads the full R*C*item block. Neither path compares the file size with what the header promises. A truncated file can therefore pass silently when only a short prefix is requested, or fail with whatever read_at reports. I want a single check, made before the branch, that file.size() is at least data_offset plus the full data size. It should throw FormatError with both the expected and the found byte counts.

I compute all_bytes once as uint64_t, which avoids size_t overflow in the size comparison, and the Fortran branch reuses it, casting to size_t for the allocation. The "found" figure has to clamp at zero when the file ends before data_offset, or the subtraction underflows. A test should truncate files in both orders, including a cut inside the header region, and check the message numbers.